When the data file has been changed elsewhere since it was loaded or saved, for example by another machine through a sync folder, saving offers only two choices: overwrite or cancel. Either the other side's changes are lost or mine cannot be saved. I want saving to offer a merge as well, and to tell me when both sides changed the same entry. When a file is opened, any conflict copies that the sync tool left next to it should be offered for merging. Callers that ask "save changes?" also need to learn whether the save actually happened.

Today `MayOverwriteDataFile` checks `DataFileChangeOnDisk`. For `Changed` and `NotLoaded` it asks a default-No overwrite question, and that is the only choice it offers. Save, New and same-file Save As all go through it. `SettingsCommand` also calls it, with a modified copy of the state. Loading writes straight into `ws.doc` through `LoadDataFile`, then calls `ShowPath` and `resetViews`. So the held document is changed in place before we know the load succeeded. `SaveCommand`, `SaveAsCommand` and the file-local `AskToSaveChanges` return nothing. A caller cannot tell a completed save from a cancelled or failed one.

I'll move the disk check into the merge module's `CheckDataFileOnDisk`, which can offer merge, overwrite or cancel. `MayOverwriteDataFile` goes away, and the settings command uses the new check too. Here I wrap the check plus write in `SaveAfterCheck`, which returns a three-way result: written, declined, or failed. Declined means the user chose cancel (or answered no to overwriting unloaded data), and it must stay silent. Only a failed write shows "保存できませんでした". A bool would merge those two cases, and the New path would then either nag or hide a failure. The merge is reported only after the file is written, so a failed write never claims "merged".

`SaveCommand` and `SaveAsCommand` now return bool. The conflict-copy offer depends on this: after adopting a merge it calls `SaveCommand` and stops if that fails. It must not go on to offer deleting a copy whose content never reached the data file. `AskToSaveChanges` leaves the anonymous namespace and returns true when nothing needs saving or the user declines. Otherwise it returns the Save As result. Its callers, probably close and exit paths, still need a look, so they can react to a false return. Save As to another file keeps writing directly, with no check. Only when the chosen path is the data file itself does it go through the check.

Loading now reads into a copy. It clears `modified`, then hands the copy to `ws.replaceDocument`. A failed load leaves the held document untouched, and the views and caption update through the workspace signals instead of `ShowPath` and `setCaptionPath`. After a successful load at startup or through Open, `OfferConflictCopies` runs. New builds a fresh state with the default path, an empty stamp and `modified` false, and replaces the document only if `CreateRootDocument` succeeds. The old code set the path and cleared the stamp before trying to create the root. To keep that behaviour when creation fails, I set the path through `setDataFilePath` and clear `ws.doc.dataFileStamp` on that branch.

Edge cases. Choosing merge changes the held document through `AdoptMerge` before the write, so if the write then fails, the merged content stays held and marked modified, which is what I want. Cancelling in the New flow must keep the old document, and so must a failed save. For the settings command, the check runs against the held state and key, before the new key and path are applied. A merge made there is written under the new key.

Tests should cover several cases. Saving over a file changed elsewhere should offer a merge, and choosing it should produce both sides' changes and a conflict report that appears only after a successful write. Cancel should give no notice and leave the file untouched. A write failure should give the notice and return false. A failed Open should leave the document unchanged. A New whose root creation fails should still point at the default path with an empty stamp. `AskToSaveChanges` should return false when Save As is cancelled.